In the chat window, a stranger's long header or message text gets no trailing ellipsis. It does not stop cleanly before the "new" mark at the right of the row. Long text in a row should be shortened with an ellipsis to fit the space left of the mark, as nicks and cities already are in the world tables. Both windows should elide text the same way so their rows look consistent.

The world read window has a file-local helper, Elided, which wraps QFontMetrics::elidedText with Qt::ElideRight. PaintTable uses it for the nick, at nickWidth, and for the city, at 150. TFormChat::PaintRows draws row.header in headerFont and row.text in textFont into bands that end at kNewX minus 4, but nothing shortens those strings first. A long line therefore does not end with an ellipsis short of the unseen mark. The fix is the same call the world window already makes, so I don't want a second private copy in the chat file. I'll use one shared ElidedText(font, text, width) with the same behaviour, and probably put it in a common painting header; where it lives still needs a look. The world window then drops its local helper and its QFontMetrics include, and calls the shared one with unchanged arguments.

In the chat rows, the width passed to the eliding call has to match the band width exactly: kNewX - kHeaderX - 4 for the header and kNewX - kNumberX - 4 for the text. The font has to be the one set on the painter for that band, or the measured width will be wrong. Short strings should come back unchanged, and empty ones should stay empty. A test should check three things. A long header or text elides to a string that ends in an ellipsis and fits the band width in its font. Short strings pass through untouched. Nick and city output in the world tables is the same as before.